The guide-pictures tool and the main program each set the application name and display name to "VRX Link" and install the focus frame by hand, and the startup benchmark does none of this. The program's identity should be applied the same way everywhere, so every entry point starts up like the real program.

Today this guide-pictures main, like the program's own main, calls QApplication::setApplicationName and setApplicationDisplayName with "VRX Link" and then InstallFocusFrame, each copying the other. The startup benchmark's showOne builds the main window without any of it, so its windows probably differ from what a user sees: a different title suffix and no focus frame. Any later change to the program's identity would have to be copied into every main and could drift.

I'll gather those steps into one ApplyProgramIdentity in a ProgramIdentity header and call it right after the application object exists, in place of the three lines. The FocusFrame include then goes from this file and the main program's file, since ProgramIdentity now installs the frame. I'd rather not fold this into InstallDialogs or ResolveProgramFolder, because identity is a separate concern. In the benchmark it runs only for the main-window kind, before InstallDialogs. A test should check that the name and display name read "VRX Link" after the call, and that the focus frame is installed.